When the audio device the user saved, for example a JACK server that is not running yet, cannot be opened, the main window gives no sign of it. The canvas simply looks silent, with no hint of what is wrong. The window should show a short line above the tooltip strip while the chosen device does not play, and hide it again once the device plays. The line should also explain how to get the device back.

Today the document component lays out the optional title bar and the tooltip strip at the bottom, and hands whatever area is left to the editor panel. Nothing in it can tell the user about the audio device. The window now keeps track of whether the saved device plays, through a keeper object that calls back and whose notice text the window then reads, so the document component needs a way to display that text. I'll give it a plain juce::Label as a member and add it with addChildComponent, so it starts hidden. It gets a bold font at 0.7 of a 20-pixel strip height, a pale yellow background and black text, so it stands out from the tooltip bar. Its tooltip says to choose the device again in the audio settings once it is back, and that its inputs, outputs and wires return with it. Since the tooltip bar shows tooltips, hovering the line explains it there. I want a Label rather than a second TooltipBar because it carries the text it is given.

showDeviceNotice takes a string, sets it, makes the label visible only when the text is non-empty, and calls resized(). In resized() the label takes its strip from the bottom after the tooltip bar, so it sits just above it, and only while it is visible. When hidden, the editor panel gets the full area back. A test should check that the line appears with text starting "The audio device" and non-empty bounds while the server is down, and that it vanishes once the device is chosen again.